The two helpers that turn an engine kind into text, the stream operator and the test-name function, each pack a nested conditional onto one long line. That is hard to read and probably breaks the project's formatting rules. Reformat them to match, changing no behaviour.

Today `operator<<` for `EngineKind` writes "static", "chromium" or "webkit". `EngineName` returns "Static", "Chromium" or "WebKit" for the parameterised test names. Each does this with a two-level ternary on a single line. I want each arm of the chain on its own line, with the `?` and the result strings lined up, which is probably the layout the formatter produces. I could rewrite both as a `switch`, but that adds lines and a fallthrough question for the default case. The ternary already reads fine once it is broken up, so I keep the same expressions, in the same order, with the same strings.

Because only whitespace moves, nothing else should need to change. Test names built from `EngineName` must stay exactly as they are, since filters and reports depend on them. The skip message that streams the kind, such as "chromium is not installed", should also read the same. Existing parameterised suites already cover both helpers, so the check is that the formatter leaves the file alone and the test names and skip messages come out unchanged.